Right now any player pressing the left or right arrow keys tilts the album pages. Once the album is tilted, clicks miss the photos. The rotation is only meant as a developer aid, so it should be off by default, with a console command that switches it on and off for debugging.

Today Book::OnKeyDown reacts to every left or right arrow press. Each one adds or subtracts kDebugRotationStep to m_debugRotation and applies the result to the page targets. Nothing stops a player from triggering this. Since the album's clicks then land in the wrong place, a stray keypress breaks play. The class already handles console commands, but "book.winLevel" is the only one it recognises. The cleanest gate is a second command that developers already reach for in the same way, rather than a build-time switch.

I'll add a bool member, m_debugKeys, that starts false. OnKeyDown returns early unless it is set. A "book.debugKeys" entry goes into kCommands, and OnConsoleCommand flips the flag when it sees that command. OnConsoleCommand needs reshaping so the empty check comes first and winLevel is still matched on its own. The header comment should explain the toggle. A test should press an arrow with the keys off and check the layout rotation stays at zero. It should then toggle the command on, press left, left, right, and check a net one-step tilt. The comparison has to wrap the angle, because zero can be read back as 2π.